The test movies can fill the stage from a saved colour or load a clip, but none of them reacts to the keyboard. We need test movies that show, by the colour of the stage, which key a game got or what text was typed into an input field. Without them we cannot check that keys and input-method text reach the movie from its start.

This header declares AVM1 first-frame actions for test movies. Right now there are only savedColourActions and loadClipActions. Neither listens for input, so a test has no way to see whether a key press or committed text reached the movie. I want two more builders. keyColourActions takes pairs of key code and colour: a Key listener fills the stage when Key.getCode() matches. textColourActions takes pairs of whole text and colour: an input text field across the top of the stage holds focus, and each change fills the stage with the colour for the current text. Lists of pairs keep the call sites short, so the header needs QList and utility.

In the implementation, the stage-filling code from savedColourActions becomes a shared fillStage, so all three builders paint the same way. Colours can be stored on _root under a name prefix and looked up by the key code or text. The listener bodies then need no branch per entry.

Edge cases:
- The text field has to sit over the stage's top but stay clear of the square at depth 1.
- Text that matches no entry probably leaves the stage unchanged.

Tests in the Flash area should press Right, space, A and Tab, commit text through a QInputMethodEvent, and then check the stage colour. The test should also pin down that typed text crosses the wire whole.